In the main window, "&Datei" and "&Darstellung" both use D as their accelerator. Today Alt+D does not reliably open the same entry. Qt treats the shared letter as ambiguous and moves on to the next entry at each press, so "Alt+D, 4" sometimes runs the 4nec2 import and sometimes lands in the cut-line dialog.

Separately, Alt with a letter or digit types characters into number fields. In the modal resonant-circuit and two-wire-line calculators this turns "1e3" into "1e3d" and brings up a warning box.

Wanted: Alt+D opens "&Datei" every time the menu is closed, and Alt plus a character types nothing into any field.

The menu code already forwards keys that a field does not take to the main form's menu, so Alt and a top-level letter open that entry. That path does not cope with a letter shared by two entries. Qt's menu bar registers both mnemonics, its shortcut map reports the key as ambiguous, and it cycles through the candidates at each press. The result is a sequence that depends on what came before: Alt+D opens Datei the first time and Darstellung the next, so a keyboard habit like "Alt+D, 4" runs a different command from one press to the next.

My plan is to catch the key before the menu bar sees it. I resolve the entry myself: the first top-level item with that letter, taken only when the bar is visible, the item has children and it sits directly under the menu's items. I then open it as keyboard navigation would, making it the bar's active action and selecting the first visible, enabled non-separator item. I also considered dropping the duplicate mnemonic or renaming an entry. That would change user-visible captions and would not fix the mechanism in general, so I prefer to own the dispatch.

One detail should keep Qt's behaviour. When the entry is already open and D is pressed again with Alt held, the open menu owns the key and may move on to Darstellung. Only the closed-menu case has to be deterministic. Escape closes the entry and leaves the bar selected; a second Escape returns focus to the field. None of this may change the text in the field.

The second problem is Alt with a character. The key event carries text, so a QLineEdit or the self-drawn calculator fields insert it. The original platform sends no character for Alt combinations, so I forward the key without its text. An open menu should still get the letter for its items. AltGr must keep typing, and it can arrive either as Qt's group switch modifier or as Ctrl+Alt, so I have to exempt both forms. Plain letters and digits still type, and the calculators still warn about invalid input after the typing pauses.

Edge cases I need to cover:
- a modal window keeps every key, so the menu must not open while a calculator is modal, yet Alt+D there must still type nothing;
- Alt+Shift+Q;
- the script window's memo, the coax calculator's field, and the main window's power field once a double click makes it editable.

In this test file I pin the user-facing flows. First, Alt+D followed by 4, repeated three rounds, must open the Datei popup each time and trigger the "4nec2 Nahfeld-Ausgabedatei laden" file dialog, with no form and no message box shown. Second, with "1e3" in EditL1 of the resonant-circuit window and EditAbstand of the two-wire-line window, Alt+D, Alt+4 and Alt+X must leave the text unchanged after a 400 ms wait, show no box and open no popup. A plain D must then give "1e3d" and exactly one warning. Both windows have to be reached, so I count them. Lower-level tests belong next to the menu code, covering the held-Alt cycling between Datei and Darstellung, and in the tool-window tests.